When no sound server runs, FluidSynth falls back on ALSA. If ALSA cannot open the audio device, ALSA's own complaints still reach standard error alongside the game's message. The player should see only the game's single plain line saying that sound is off, with no raw library noise in the terminal.

quietFluidSynth already routes FluidSynth's log levels to silentLog. It also tries to install silentAlsaError through snd_lib_error_set_handler, which it looks up with dlsym on RTLD_DEFAULT. FluidSynth keeps ALSA to itself, and the game does not link ALSA. So that lookup in the program's own libraries probably finds nothing, the handler is never installed, and ALSA keeps writing to stderr. The fix is to open ALSA by its soname, libasound.so.2, through the on-demand library helper that is replacing the raw dlopen calls elsewhere. Opened by soname, it is the same copy FluidSynth uses, so setting the handler there silences the one that matters. If the library is absent, the lookup simply fails and nothing is set, which is fine.

The test should pin the whole symptom. It forces the alsa driver and sets audio.alsa.device to a name that cannot exist. It then plays the MIDI and expects waitUntilReady to fail. Two checks follow: captured stderr must be empty, and the report handler must have received exactly "zentrova: sound is off (no audio output for the music)". The report handler is called from another thread, so the collected lines are guarded by a mutex. The handler is reset after the run.